If a backup's target path is already a named pipe, the backup blocks waiting on it and the client never gets an answer. A backup should check what it is about to replace and finish normally, leaving a regular backup file at that path.

The backup writer probably opens its target path for writing without first checking what is there. If the path is a FIFO, an open for writing blocks until some reader opens the other end, which never happens, so the statement hangs and the client waits forever. The fix is to inspect the existing entry without following or opening it, for example with an lstat-style check, and not to reuse it in place. A plain write to a temporary file and then a rename over the target probably avoids the open entirely. Refusing the backup would also stop the hang, but the test expects success and a regular file at the path afterward.

The test makes a FIFO called pipe.bak in a temp folder and points a backup at it on a demo-seeded standin server. It requires a successful reply within 10 seconds and then requires the path to be a regular file. That covers both the hang and the end state. Directories and symlinks at the target path probably need the same look.